When the packer refuses a file as the updater stub, the error tells the user to take build/win32/updater.exe. That is a build-tree path, and someone who installed the package or unpacked the zip has no such folder. The message should point to where the payload-less updater.exe really sits in each distribution. Packing should also find out whether the given stub is a 64-bit x86 Windows program, so that later steps can depend on it.

When LoadStub does not find the marker, it refuses the file and names build/win32/updater.exe as the stub to give. Users of the package or the zip cannot follow that advice. I want the message to name /usr/share/mkupdate/i686/updater.exe for the package and, for the zip, the updater.exe that sits beside mkupdate.exe. PreparePack already loads the stub into plan->stub_bytes. I can read the PE machine field from those bytes and store whether it equals 0x8664 in a new field, plan->stub_is_x86_64. The code that consumes that field still needs a look, and so does the PackPlan declaration where the field has to go.

The bytes come from whatever file the user names, so the helper has to treat every offset as untrusted. It returns 0 when the file is shorter than 0x3C+4 bytes or does not start with "MZ". It reads the header offset at 0x3C and requires that offset to be within the file, with at least 6 bytes after it. It checks for "PE\0\0" there and then reads the two machine bytes little-endian. I compute `bytes.size() - header` only after the `header > size` check, so it cannot wrap. The field is filled in even when LoadStub fails, which is harmless because the result is then false. Tests should cover these cases: a truncated file, a missing MZ, an offset that points past the end, an offset that leaves fewer than 6 bytes, and a real 0x8664 stub next to an i386 stub.